A HandOver record can only be replaced whole through write, which always marks it for taking. Sometimes one field needs changing in place without sending the record again when it has already been taken. If a write is still waiting, that field change should go out with it. This keeps small adjustments from causing extra hand-overs.

Today, going by the existing tests, HandOver offers write, take, pending and lastWritten. A write puts up a record and marks it pending, and take hands it over exactly once. Changing a single field means calling write, which republishes the whole record even if the reader already has it. I want an edit operation that applies a change to the latest record but leaves the published state as it is. If the record has already been taken, pending stays false. If a write is still waiting, the edit goes into that waiting record, so the next take delivers both.

The test should cover both cases in one sequence. First, edit after a take: pending stays false, and lastWritten shows the edited value. Then write, then edit: pending is true, and the taken record holds the new write, the earlier edit and the later edit. That also checks that write builds on the last written record and does not start from an empty one. How edit behaves when a take runs at the same moment on another thread still needs a look in the implementation.